Writing a sweep table as CSV costs more than it should. Every number in a row goes through its own append onto the output string. Each one is first built in a scratch array and then copied, and the string may grow at every cell. Callers that write thousands of numbers want to put each number's text directly into a buffer they already own. To size that buffer once per row, they need a documented upper bound on how long a number's text can be and how much room writing it may touch. The text itself must not change.

Today the number-text code is built around appending. `AppendShownDigitsText` lays the digits out in a local 64-char array and then appends that array to a `std::string`. `AppendKeptDigitsText`, `AppendPlainDigitsText` and `AppendExtendedText` all end in that call or in `text +=`. The public `AppendSignificantDigitsText`, `AppendPlainNumberText` and `ResultFormat::AppendResultOrInf` pass the string down the same path. The sweep row writer calls these once per cell, between single-char appends of the separator. So every cell is written twice, once to the scratch array and once to the string, and the string may reallocate several times in one row.

The core writer already works on a raw `char*` and only switches to a string at the very end. The simplest fix is to take that switch out. I will turn each internal step into a writer that takes `out` and returns the new end. Then I will expose `WriteSignificantDigitsText`, `WritePlainNumberText` and `ResultFormat::WriteResultOrInf`. The existing Append functions stay, and each becomes a thin wrapper: a stack array, the write, and one `append`. `SignificantDigitsText` is built the same way, so every format has one code path. I prefer this to adding string-reserving variants. A reserve still pays for the second copy, and it still leaves the caller unable to size a whole row in one go.

The main constraint is that digits are copied in fixed blocks of `kBlock` (17) with `memcpy`. A write can therefore touch bytes past the returned end. The old 64-char scratch array absorbed this quietly. Once the caller owns the buffer, that slack has to become part of the contract. The header will state two numbers: `kLongestNumberText` for the longest text, and `kNumberTextRoom` for how far a write may reach. The sweep code can then resize the string by (columns + 1) × (longest + 1), plus one room's worth for the last cell, plus the row end. It writes every cell, then trims the string back. The comment above the shown-digits writer must also change: it should say that blocks may pass the text's end but never pass `kNumberTextRoom`.

Several branches do not go through the digit writer. NaN, ±INF and values below the long double minimum now use `WriteText`, a plain copy of a string_view, or write a single '0'. `WritePlainNumberText` only takes the fast path when the value round-trips through double and `EighteenDigitsOfDouble` succeeds. Otherwise it copies `PlainNumberText(x)`, and that string must also fit within the longest bound. `WriteResultOrInf` falls back to copying `ResultOrInf(x)` when there is no value or no digit count. That covers the window's own format and "INF", so those texts need the bound too.

Beyond this file, the header gains the two constants, the `<cstddef>` include and the new declarations. The sweep table gets a local cell writer and a row writer that works in place, and the CLI can probably reuse it instead of its own copy. This file needs `<string_view>` for `WriteText`.

The test has to pin down both bounds. I will take the extremes of both widths: negative long double minimum and maximum, double denorm_min and maximum, a small and a large mixed value, and negative infinity. I will write each one at every digit count from `kMinDigits` to `kMaxDigits` and in the default format. Each write goes into a heap buffer of exactly `kNumberTextRoom`, so a sanitizer build catches any block copy that reaches past it. The test also checks that `Result`, `WriteResultOrInf` and `WritePlainNumberText` each produce at most `kLongestNumberText` chars.